In BlocoLN, finding the part that holds the bottom of a block converts every trial height to picometres with rounding. BlocoLN sits on the scan's hot path, so that conversion is a cost on every call. It should be cheaper, and a trial exactly on a boundary must still belong to the part above it.

Today BlocoLN computes ykPm = AoPicometro(yk) and walks Q, stopping at the first part whose fundoPm is not below ykPm. From the comment, the rounding is there so that a trial landing on a boundary belongs to the part above it. AoPicometro probably rounds yk·1e12 to whole picometres, and that rounding is paid on every trial. Since each fundoPm is a whole picometre F, the rounded comparison can be decided without rounding in most cases. If x = yk·1e12 is at most F, round(x) is at most F, so the part above holds the block. If x is at least F + 1, round(x) is greater than F. Only when x lies strictly between F and F + 1 do I need std::round, compared as F < round(x). I keep the same !(F < …) shape so the result matches the old test exactly.

Edge cases: x exactly on F must count as above. x in the half-open band from F up to F + 1 must follow the rounding, so F + 0.4 picometres counts as above and F + 0.6 does not, given that std::round rounds halves away from zero. A test should pin these down against the old AoPicometro-based result, including negative heights. I should also check that AoPicometro really is round(yk·1e12) and not something different.